In the count box, the up/down arrow keys and the mouse wheel each carry their own copy of the logic that moves the scroll bar by one step and refreshes the text. I want a single place for that behaviour, so the two inputs cannot drift apart when one of them is edited.

Right now the event filter in CountBox handles QEvent::KeyPress and QEvent::Wheel with the same two statements. Each sets bar_ to its value plus a signed multiple of singleStep, then calls ShowBar. Only the sign differs. Up or a positive wheel delta gives +1. Down or a negative delta gives −1. A zero delta or any other key breaks out before touching anything. That duplication is the whole problem. Nothing behaves wrongly today, but a future change to stepping, such as clamping or emitting something, would have to be made twice.

I'll add a private Step(int direction) next to ShowBar that does the setValue and the refresh. Each case then just works out the direction and calls it. The early breaks for other keys and zero delta stay where they are, and both cases still return true after stepping. Behaviour should be identical, so a test should confirm that arrow presses and wheel ticks each move the value by exactly one singleStep and update the box text.